The midifile tool handles files carelessly. It reads any input whole, with no size limit, so a huge or endless file is pulled into memory. A path that opens but cannot be read, such as a directory, is reported as "not a standard MIDI file" instead of as a read error. `copy` writes straight onto OUT, so a failed or interrupted write can leave a truncated file where a good one was. There is no `--help`, and reader logging may end up mixed into standard output.

The tool should behave like the other command-line tools: clear read and write errors, a sane size cap, OUT either fully written or left alone, and `midifile --help`. The documented exit codes stay as they are.

Today `readFile` opens an `std::ifstream` and drains it through `istreambuf_iterator` into a vector, then checks `!in.is_open() && bytes.empty()`. That check only catches a file that failed to open. A directory, a device or a read error in the middle gives partial or empty bytes that go on to `ReadSMF`, and the user sees "not a standard MIDI file". Nothing limits the size, so `/dev/zero` or a mistaken multi-gigabyte path fills memory before the parser gets to reject it. `copy` opens OUT with `std::ios::trunc`, so the old content is gone before a single byte is written. If the write fails or the user presses Ctrl-C, a short file is left behind.

Other tools such as omac_encode and qpaktool are moving to a common helper in `tools/tool_common/ToolCommon.h`, so I use it here too rather than patching the streams locally. `ReadToolFile` takes a cap and reports its own error text. I give it `kMaxMidiBytes`, which is 64 MiB. A groove's MIDI file is a few hundred KiB, so the cap is generous but still bounded. `WriteToolFile` replaces the `ofstream`. It probably writes through a temporary that is renamed onto OUT, and the signal handler in the helper removes such temporaries on SIGINT and SIGTERM. I should confirm it really works that way before relying on it in a test. Errors go through `kUsage.fail(error)`, so the wording matches the other tools. That is why I don't hand-write new messages here. Only the "not a standard MIDI file" message stays local, because it is about content, not I/O.

The usage text moves into a `cToolUsage` named "midifile", with the same four lines plus a `--help` line in the header comment. `usage()` just forwards to `kUsage.usage()`. That should still return 2, as the header promises, and I need to check that in the helper. In `main`, `asksForHelp` runs before the `iArgc < 3` test, because `midifile --help` has only two arguments and would otherwise fall into usage. `KeepToolLogOffStandardOutput()` follows right after it. That way `dump` output stays clean even when the MIDI reader logs, and help still prints normally.

With the streams gone, `<fstream>` and `<iterator>` can be dropped. The `cMidiParserReadStreamMem` construction moves after the read check, so it is only built from bytes that really came in. The `static_cast<int>` on the size is fine under a 64 MiB cap.

Tests should pin down the following. `midifile --help` succeeds, and `midifile` with no arguments exits 2. A missing file and a directory each exit 1 with a read error, not the MIDI-format message. A file just over 64 MiB is refused with exit 1. A non-MIDI file still says "not a standard MIDI file". A successful `copy` round-trips through `dump`. A `copy` to an unwritable destination exits 1 and leaves an existing OUT byte-for-byte unchanged.